The condition-reader tests carry a case for an account failure that probably repeats what the neighbouring failing-step test already pins down. Across the suite, such overlapping error-path tests should go, leaving fewer, non-redundant tests that are easier to maintain.

Today AccountErrorsEndTheReading runs both ReadPositionCondition and ReadStockCondition with a date range set. It uses an account whose Period call raises a ComError. It checks that the description "period table unreadable" reaches the caller and that strDateCond and strWhere keep their earlier values. The test just before it, AFailingStepLeavesTheEarlierStepsWrittenAndTheLaterOnesAsTheyW…, probably already drives a failing step through both readers and checks what stays untouched. So this case adds little beyond one more source of the error, and I am dropping it rather than folding it into a table.

The same pruning applies in the related suites. Missing-node cases for MakeFreeCond and MakeDefineCond go. So do the PrintSrv fixture tests and several InitTest cases. The FetchReferenceData error cases become one table-driven test. Before dropping this test, I still need to confirm that the remaining failing-step test covers an error raised from the account, for both readers. It should also check that earlier state fields survive.